Every command that builds a chart (report, chart, match, add) repeats the same two run-wide choices by hand. Each has its own sky and lunar fields, pushes the sky and lunar options one by one, hardcodes "[--sky mean|precise] [--lunar table|official]" in its usage string, and copies them into the context itself. Adding or changing one such choice means touching every command and keeping the usage texts in step by hand. I want these run choices declared once and shared by all the commands. The flags users type, and what they do, should stay the same.

Right now the report command's ReportOptions carries a SkyKind sky, defaulting to Mean, and an optional LunarMonths lunar. The table gets cli::skyOption and cli::lunarOption pushed onto it, and kReportUsage spells out "[--sky mean|precise] [--lunar table|official]" literally. report() sets ctx.chosenLunar from o.lunar, picks ctx.sky(o.sky), and for json output picks the other sky by flipping Mean and Precise. The chart, match and add commands repeat the same pattern nearly word for word. So the duplication is the problem: two fields, two option pushes, a hand-written usage fragment and a context assignment in every command.

I'll put both choices in one RunChoices member called run. The options come from one cli::runChoiceOptions<T>() that returns a table to append, in the same way readingChoiceOptions and placeOptions already do. The usage fragment comes from cli::runChoiceUsage(), so the help text can't drift from the parsers. On the context side I'll group what was chosenLunar under a chosen struct, so the code becomes ctx.chosen.lunar = o.run.lunar. I could have kept the separate fields and only shared the option helpers. But then the usage text and the context copy would still be repeated in each command, and a third choice would need edits everywhere again. The settings key for the sky in daon.ini also moves behind runSettingsKey(RunChoice::Sky), so the CLI and the stored settings name the choices the same way.

The edge cases are defaults and output. The sky must still default to Mean and the lunar must stay unset unless given. The json "other sky" comparison keeps working by flipping o.run.sky. The usage strings must print the same as before. In report the fragment now follows "[--months]]] " and the batch alternative is joined onto the same string, so I need to check the spacing. The order of options within the table stays the same for chart and common match options. That keeps the --help listing order as it was.

The other commands, chart, match and add, change in step, and the Context definition and the cli helpers need the new pieces. Tests should pin down a few things. --sky precise and --lunar official still parse for each command and reach the sky and context. Omitting them still gives Mean and no lunar override. Each usage line still contains exactly "[--sky mean|precise] [--lunar table|official]", or whatever runChoiceUsage renders, with the same spacing as before.